The test sources no longer match what the project's code formatter produces with its current settings. Long expressions run past the column limit the formatter now enforces, some brace lists and includes are laid out differently from its output, and any formatting check or reformat-on-save churns these files. I want the affected test files brought into line with the formatter's output exactly, with no change to what any test does or checks, so that later diffs show only real changes.

In this test file, RowState builds a description of each control in a row of the band table: its bounds, visibility, colour, font name, height and colour, and tag. The string-concatenation lambda and the initializer_list of the row's controls (FreqEdit, QEdit, GainEdit, NumberLabel, TypeList, BypassButton) are wrapped at a wider width than the formatter now allows. The same goes for the declaration of the form text in the table-layout test. Nothing is wrong with their behaviour; they just differ from what the formatter emits. The pattern in the other test files fits a narrower column limit and probably other setting changes too. Calls and signatures that no longer fit are broken between arguments, after the opening parenthesis, or before the initializer colon. Aggregate entries whose contents no longer fit go one element per line. String-literal arrays get aligned columns, and includes are sorted.

I will run the formatter over the test sources rather than rewrap by hand. A hand wrap would drift from the tool's output again on the next run, and the point is a clean fixed point. For the initializer_list, the tool prefers breaking right after the opening brace and putting all six controls on one continuation line. For the form text, it moves the whole literal to its own line after the equals sign rather than splitting the string. I accept both.

The risk to guard against is a semantic change hiding in the churn. String literals, including the escaped byte sequences in the preset tests, must stay byte-for-byte identical. Include reordering must not change anything that depends on order. That probably holds because the fixture header includes what it needs, but I'll confirm it still builds. The check is that every test compiles and passes unchanged, and that a second formatter run leaves the files untouched.